The playback player still takes the render view's widgets, works out from each widget's class how to draw, and reads the screen size and active window itself. Playback should depend only on the render side telling it where each channel's picture goes. That keeps the layers apart and lets playback be tested without real widgets. The control bar test must keep passing.

Today `OrbPlayer::playFiles` takes the widget list that `RenderView::initViews` returns. The player itself tells `VideoRender` widgets from `AVView` widgets. That pulls render and widget headers into the playback layer. I am moving that choice into the render layer with `RenderView::channelOutputs()`. A `VideoRender` becomes a frame sink, an `AVView` gives its native window id, and any other view gives an empty output. The outputs keep the same order as the models. I considered keeping an overload of `playFiles` that still accepts widgets. I reject it, because playback would still have to know the widget classes.

In this control bar test, `startPlaying` still calls `initViews` to build the views. It no longer keeps the returned list, and it passes `m_renderView->channelOutputs()` to `playFiles`. The includes also follow a file move: `PlayerTool` now lives under playback and `VideoSlider` under controls. Every caller of `playFiles` changes to pass outputs. That includes `VideoView::startGroup`, the standalone main and `TestOrbPlayer`. The behaviour to pin down stays the same as before: once a clip starts, the bar reports playing and emits `starPlayNotification`, both waited for with 20000 ms timeouts.